The game-folder builder writes nothing for the render part. Its render step just reports success, so no car model folder gets its 3D objects: body, showroom body, shadow, driver's head, glass, chassis, hood, lamp beams, exhaust pipes, wheel rims, tyres, front suspension arms, or the collision meshes. A race that loads cars has nothing to draw or collide with. Each of the 18 car folders should get a complete, loadable set of objects under the names the game looks for. The parts should be sized to each model's wheel positions and use the texture numbers the race expects, including the painted ones.

Today `MakeRenderData` takes the options and returns true without touching the output tree. The run looks successful, but every car model folder is missing its meshes. There are 18 models, and each folder needs a fixed set of named objects: INTERIOR and GARAGE for the body, SOMBRA, CABEZA, CRISTAL, 1_CARRO, ACAPO01, the wheel rims RDI/RDD/RTI/RTD and the tyres GRDI/GRDD/GRTI/GRTD. Some models also need FAROS, FAROS2, FAROS3, TUBOS, BRAZOIZ/BRAZODE and COLI. I'll write them through the existing object writer, probably `MkWriteObject`, into the folder named by `CarModelFolder`.

Modelling 18 distinct cars is out of scope. I'll use one low-polygon shape, a body box plus a narrower cabin box, and size it from each model's front-left and rear-left wheel positions, since the right wheels mirror them. I'll keep those positions in a table of 18 entries. The body extent, cabin placement, glass, hood, chassis plate, beams and pipes all derive from that table. The parts then sit roughly where each model's wheels and offsets expect them. The rim and tyre are shared octagons around the x axis, so one rim mesh and one tyre mesh serve all four wheel names.

The renderer draws a triangle when (B − A) × (C − A) points away from the viewer, and it lights the face by that same normal. Hand-ordering every corner would be error-prone. Instead, the triangle builder will take an intended outward direction and swap two corners whenever the cross product points along it, then derive the normal from the final order. Every face gets its own three vertices, which gives flat shading and matching per-vertex normals. A quad is two triangles sharing the p0–p2 diagonal, and a box is six quads, each with an axis outward vector.

Texture words matter. The body, hood, cabin and chassis use the painted numbers 1000, 1001, 1002 and 1004, which the race shifts by paint × 100 when it loads them. Glass, head, rim, tyre, arm, pipes, shadow and the three lamp textures use unpainted numbers that stay fixed. The beams are fans that must show from both sides, so they carry flag 1. The shadow and the collision mesh carry no normals. The collision mesh uses texture 0 because it is never drawn.

Not every model gets every part. Lamps go to models 0, 1, 2, 6, 8, 9, 11, 12, 16 and 17. Model 5 gets only the front beam. Pipes go to every model except 16 and 17. Arms go to models 2, 6, 8, 11 and 13. Collision meshes come from models 0 to 15 only. Writing stops at the first failure and prints the folder and object name to stderr, so a bad output path doesn't leave a half-written tree behind with a success status. The arm extent must use fmin/fmax, because the inner and outer x swap between the two sides.

A test should check that each of the 18 folders holds exactly the expected object names for its model. Every triangle's winding should agree with its stored normal, and normals should be present exactly when the mesh is meant to have them. Texture words should carry the expected numbers and the beam flag. A rough check should confirm the wheels sit inside the body extent derived from the table.